Signal-passing code and the line-reference dialog both test the shape type returned by the signal lookup against a bare 10, and the passing kind is built from bare 1 and 2. Readers cannot tell what these numbers mean. The checks should use named values so intent is clear and stays consistent across files.

In Trn_SignalPassing, for each noticed cell, the code asks Sig_ShapeTypeRange for the shape type of c[k].SavedCode and sets kind to 2 when it equals 10 and to 1 otherwise. It then adds 4 or 8 depending on whether the travel direction matches the signal's direction bits, and passes kind to Sig_TrainPasses. The magic 10 appears again in Dlg_FillLineRefRows, where it picks reference row 7 over 6. Nothing is broken. The numbers are simply opaque and duplicated, so a later change to one site could easily miss the other.

I'll use shared named constants: SIG_TYPE_TEN_STATE and SIG_TYPE_NONE for the shape type, and SIG_PASS_TYPE10 and SIG_PASS_ELEMENT for the passing kind. Their values must stay exactly 10, 0, 2 and 1 so behaviour does not change. The 4/8 direction offsets and the dialog's row numbers 7 and 6 keep their literals for now. Holding the shape type in a const local also makes the comparison easier to read. A regression test should check that a ten-state signal still reaches Sig_TrainPasses with kind 6 or 10, and that other signals still reach it with kind 5 or 9.